Appending a reading to a record file costs too much in a fast burst. Every append formats the time text again and makes the moved-file check. Appends should be cheaper. A record file that is deleted or moved during a run must still never be reported as stored.

Right now AppendReading builds the time text with FormatStoredDateTime for every row and builds the "Record N" name string before the update. It then calls connection_.hasMoved() on each append, and that costs two file-status calls. In a burst most readings fall within the same second, so I can cache the last TimeOfDay and its db::Value text on the writer and reuse them. The name string is only needed on the error paths. The moved check is the costly part. I'll rate-limit it with a steady_clock due time on the writer, run it at most once per period, and reset that due time when a record is opened.

Rate-limiting means the last appends of a run can slip past unchecked. So I need a public check that callers run once more at the end. TakeReadings should run it after a run that committed readings and did not already fail, and turn the report into StoreFailed with moved set. CloseRecordFiles should run it before closing and report the loss. The existing safety test should call the check directly. A new test should pin down two things. First, no append that starts more than one period after deletion passes. Second, a run whose file is deleted before its last reading ends StoreFailed with moved set. Opening the connection as single-threaded is a separate cheap win, since one thread uses a writer at a time.